The test fixture in the Testing namespace spells out the list of library entry points as an X-macro, one name per line, with every continuation backslash padded out to the right margin. That single list takes more than fifty lines. Adding, renaming or dropping an entry point rewrites lines that have nothing to do with it, and an automatic formatter can realign them all. The list should be compact and readable, stay fixed under the project's formatter, and name exactly the same entry points in the same order.

Today MITAB_ENTRY_POINTS holds one X(name) per line. Each line but the last ends in a backslash aligned to a fixed column. The list starts at getlibversion, runs through the table, field, feature, vertex, pen, brush, font, symbol and text calls, and ends at get_text_linetype. TMitab and whatever else is built from it expand the macro once per name to resolve each symbol by its plain name. The padding is decoration, but the current layout relies on it. Touching one name in the middle, or any reflow by the formatter, yields a wide edit of pure whitespace, and that hides the one line that matters.

I intend to pack several X(...) calls onto each line, with a plain single backslash at the end of each continued line. I will fence the whole #define between "// clang-format off" and "// clang-format on" so the formatter leaves it alone. I considered keeping one name per line and only turning off backslash alignment in the formatter's settings. That would change how every other multi-line macro in the project is formatted, just to suit this one list. A local fence is narrower. Its cost is that the packing is manual from now on, so I will keep each line comfortably short and group related calls together.

Two details need care. The fence comments must sit outside the macro body. A // comment on a continued line would be pulled into the definition, or would swallow the next line. So "off" goes directly above the #define and "on" directly after the last line. The last line, X(get_text_linetype), must keep no trailing backslash, or the macro would run on into the comment that follows it. Inside the body, any spacing works because the preprocessor treats it the same. That means the packed form expands to the same sequence the current form does.

The names themselves must not change. I will check the packed list against the current one name by name: the same fifty-four entries, still in the same order from getlibversion to get_text_linetype. Order matters if anything indexes the expansion or prints it in sequence. Nothing else in this file needs to change. The struct and its comment about null for missing entry points stay as they are. The wider work is changing the tests that use this fixture, including one that now creates the same table twice in both tab and mif form. So the fixture must keep resolving every entry point those tests call.

No new test targets a formatting change. The existing suite is the check: it has to compile, every field of TMitab has to resolve as before, and the tests that call through it, such as the create-again test, have to pass. I will also run the formatter over the file once. Afterward it should report no changes inside the fenced block and leave the rest of the file as it was.